The code doesn't match the project's formatter settings. Short functions and short template declarations are spread over several lines, where the style wants them collapsed onto one line. Reformat so that running the formatter produces no changes, keeping diffs in later reviews free of unrelated whitespace noise.

Right now Terminate's template header sits on its own line above the function. The one-statement TerminateTexts(ParameterBlock&) overload spreads its body across three lines. The same pattern shows up elsewhere: a test helper template, a one-line LocalPath, and switch cases in FileOperationName that put each return on a separate line. This probably comes from the formatter configuration now allowing short functions, short case labels and template declarations on a single line, while the sources were never reformatted to match. I'll run the formatter over the whole tree rather than hand-editing individual spots, so every file converges on the same output.

The change is purely about layout. Nothing about behaviour changes. Terminate still writes a NUL into the last byte only when memchr finds no zero in the buffer, and TerminateTexts(ParameterBlock&) still terminates EuroCode. So no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.